The settings code that reads and writes the saved level, meaning the operation and goal group, goes straight to the filesystem through free global functions. Because of that, callers such as the start form cannot supply the file access they are running with, and tests cannot pick it. The read and write should go through the file-access service the caller provides. The functions should also live in a proper namespace so global names don't collide.

Right now frmInizio::leggiLivelli and scriviLivelli call the global ::leggiLivelli and ::scriviLivelli, passing a path built by nomeFileImpostazioni(stato.NomeProgramma). The settings code therefore decides on its own how the file is opened and replaced. I want those functions under an impostazioni namespace, taking the archive object as their first argument. The form already carries contesto.servizi.archivio, so it passes that in, and it includes platform/archivio.h for the interface. I could have kept the globals and added overloads. That would leave two ways to touch the file, so I'd rather move every caller over in one go. The fuzzer's call to nomeFileImpostazioni needs the namespace prefix too.

The behaviour has to stay the same. A missing file sets both levels to 1. The write goes through a .tmp file and leaves the old file intact if it fails. A directory where the file should be makes the write return false. scriviLivelli's result is still ignored here on purpose, as the comment says. The existing tests should run against a real ArchivioPosix and keep checking the exact bytes written (" 6  2 \r\n") and that no stray .tmp file is left behind.